Every place that depends on the content kinds (maps, mutators, skins) keeps its own copy of the facts about each kind. In the drop-install code those facts are the page name, the singular word used in error texts, and which settings field and "set" flag hold the archive folder. The scan code and the record rules keep their own copies. Adding a kind, or renaming one, means editing many scattered switches that can drift apart. I want each kind's facts held in one place that all of this code reads from. The drop messages and the folder choice should behave exactly as they do now.

Today this file has two private switches over catalogue::ContentKind. pageName returns "Maps", "Mutators" or "Skins", and folderWord returns "map", "mutator" or "skin". dropFolder has a third switch that picks CustomMapDir, MutatorDir or CustomSkinDir, each only when its MapDirSet, MutatorDirSet or SkinDirSet flag is on, and otherwise returns an empty string. The error text in CopyDroppedArchives builds "no map folder is set" and "dropped on the Maps page" from those helpers. The scan code has its own rules array indexed by kind, so every new kind has to be taught to several unrelated switches.

I'm making a catalogue::describe(kind) table the single source, and this file becomes a reader of it. For the folder, the descriptor carries member pointers into AppState, archiveFolder and archiveFolderSet, so dropFolder turns into one line: state.*d.archiveFolderSet ? state.*d.archiveFolder : QString(). That keeps the "unset means empty" rule exactly. I could have called catalogue::archiveFolder(state, kind) here instead. But it is unclear whether that helper also checks the set flag, and it still needs a look. Reading both member pointers directly keeps today's gating without relying on it. The words come from the descriptor's one and page fields, which look like string views and need toString() to be joined with QStrings. Once those are in place, pageName and folderWord are dead and can go. The rest of the message text, the "its folder … is not there" branch and the dialog position stay the same.

The descriptor rows have to produce the same words the old switches did: "map", "mutator", "skin" for one and "Maps", "Mutators", "Skins" for page. A test over AllKinds should check that each row's kind equals its index, that page is the capitalised many, and that many is one plus "s", so the words can't drift. It should also check that the archive folder and record file resolve to non-empty paths for configured state, and that the record kinds a row claims map back to that row's kind.